In a shared folder (group-owned, setgid, with a default ACL giving the group rwx), what a save puts beside the file can be writable by other group members. That covers the lock file, a provisional temporary, the writer's folder and the copy of the old contents. A later save may also act on a lock file's record that someone else wrote. Separately, without unnamed files, a copy still being written carries the ".old-" name that finished copies use.

Wanted outcome:
- Every such name belongs to its writer alone from the moment it exists.
- No ".old-" name ever holds a partial copy.
- Leftovers in the old spelling are still cleaned up.
- A folder that a member put in place of a killed save's folder is kept.

At present, where unnamed files are refused, a save writing in place makes its copy of the old contents under "<stem>.old-" plus a provisional part: six random hex digits and a check under the temporary's key. A partly written copy therefore shares a prefix with whole copies, and only the digit count (14 against 12) tells them apart. The test's Kinds helper encodes this by calling a 14-digit ".old-" name a "provisional copy", and ACopyIsNamedOnlyOnceWhole expects to see one after a killed save.

I want the copy-mark namespace to mean "whole" without exception. A partial copy should be born under the temporary's mark, with a check under a different key, so its name still says that this program made it and what it is for. Sharing ProvisionalPart with a key argument seems better than a third mark, since leftover sweeping probably already looks at temporary-mark names. Saves may have left ".old-" plus 14 digits with a temporary's check, so those must still count as partial copies and go with the next save. I'll cover that with a forged leftover: a provisional renamed to the old spelling, truncated, chowned to Member and set to 0640. Another member's save must then leave only w.eds. The hook that moves a copy aside to fail the save now has to match the provisional "tmp-" name instead of the "old-" prefix.

The second concern is rights. In a folder whose default ACL gives staff rwx, any file created there with a wide mode inherits group write. I'll create everything a later save trusts with mode 0600, which caps the ACL mask so the named group entries grant nothing. Any preparing step must then widen rights no further. The finished new file must still get what touch would give there. So I need to learn what a 0666 file gets in that folder and apply it at takeover. AccessKeptTest gains the g:staff:rwx default-ACL case, and it must also run with named temporaries.

To check "alone at every moment", I'll run the save in a forked child. The child stops at each hook: provisional made, writer's folder made, and each in-place step. At each stop the parent tries, as another member, to open every sibling name for writing, or to create a file inside it if it is a folder. This covers root's and a member's new file and an in-place save of the owner's file, both writers, with and without unnamed files. One edge case: a new file's temporary written through its descriptor with unnamed files has no name before its rename, so moments may be zero only there.

Third, a by-name save records its writer's folder in the lock file as device, inode and a keyed check. That check shows only the record's form, not who wrote it. A member who can write the lock file could point the record at a folder that isn't the save's. The next save should trust the record only when no one but the owner may write the lock file. That means looking at the group and other write bits and at any ACL entry granting write, whatever the mask. A mask can be narrowed after the fact and hide an entry that once allowed writing.

The new test plays both variants: a lock file as made, where the member's write is refused, and one an ACL entry let the member write, with the mask narrowed since. In both, root's next save must say saved and keep the substituted folder's files, the moved-aside folder and the lock file. An untouched killed save must still be cleaned up fully. I'll also add a held-lock case without unnamed files, stopped at "copy partly written", to confirm the waiter's message stays the same.